Ripping a disc quietly goes wrong in three ways. If an output file cannot be opened or the disk fills up, the track is still read to its end, nothing says it failed, and the user only finds a missing or short file later. Data tracks on mixed-mode discs are handled as if they were audio. Output folders deeper than the old path length limit probably do not work. The rip should skip data tracks with one clear message, stop a track at its first failed write and say why, carry on with the next track, and accept very deep output folders.

Today RipTrackToWav opens the file and writes the WAV header, keeping only a `written` flag that is ANDed along. The read loop ignores that flag. It reads every block, tries each write, calls FlushBuffers without checking it, and stops only when a read fails. A file that could not be opened, for example because a folder sits where the file should go, still costs the whole track's reads. The existing test pins exactly that: framesDone of 60, progress of 26, 52, 60 and then the second track, and no notice. The outcome comes out as NotWritten, but nothing tells the user.

I want the first failed write to end the track. I will make opening and writing the header one short-circuited condition, and add `written` to the loop condition so that a failure stops further reads. A block's write will count as good only if FlushBuffers also succeeds. When the track ends with !written, the job shows a WriteFailedMessage for that path with the Exclamation icon while the progress window is still open, so the user sees it in context. Then the next track runs. I could show one summary at the end of the job, but a per-file message names the exact path, and the existing report and outcome code already handles tracks one at a time. The MP3 path needs the same treatment: refuse before any read when the file cannot be opened, and stop after the block whose write failed. That block has already been read, so framesDone is 26 there, while the WAV case stays at 0 because the header write already failed.

For data tracks, AkripRecords::IsDataTrack can tell from the TOC. Selected data tracks should not be read at all. They get their own TrackOutcome::DataTrack, shown in the report as "left out: a data track". The job gives one notice for all of them through DataTracksMessage, which joins the numbers with commas and "and" and uses singular or plural wording. One combined message is better than one message per track. A report holding a DataTrack outcome is not AllComplete, which seems right because the user asked for those tracks.

For deep folders, modGeneral will probably need to route its paths through a long-path helper (LongPath.h) before opening files and checking that the folder exists. I still need to check that clsFileIo and the folder check both accept the converted form. The headless rip and the converter need the same coverage, so the shared test support in support/DeepFolder.h builds a folder tree longer than 260 characters and reads file sizes inside it. Ordinary filesystem calls may not manage such paths.

Edge cases: an unselected track should add nothing to the message or the report, which is why the test's fourth track is left off. A folder that blocks the output file is a failure to open, not to write, yet it gets the same message. The MP3 encoder must still be closed cleanly when a track stops early, so progress closes once per track.

The tests should pin these points. A mixed disc of data, audio, data and audio with the last track unselected gives one notice naming tracks 1 and 3, three outcomes, only Track 2.wav on disk, and progress of 26 and 40. The blocked-file test now expects the message and icon, a progress window that is still open, framesDone of 0, and progress of only 26 and 30. The same case is covered for MP3. A write to the Z:\dev\full path stops both formats with the message. A WAV rip into a folder deeper than 260 characters produces a file of 44 bytes plus the frame data.